Today the only way to reach a server database is through one call that connects, checks whether the database is empty, and then refuses or accepts it according to the open mode. A copy into an empty server database needs to connect without that check, leave the schema alone, and ask separately whether the target holds tables yet, so it can build the schema inside its own transaction.

Right now `Database::openServer` does everything in one body. It closes any previous connection, clears `m_filePath`, and connects. Then it runs a probe counting rows in information_schema.tables for the current schema. An empty database is rejected unless the mode is CreateIfMissing. A non-empty one is rejected if `schemaVersion()` is not positive, and the schema setup continues after that. A caller that wants only a live connection, such as a copy that must create the schema within its own transaction, has no way to get it without the schema decisions coming along. My plan is to split the body into two public pieces, declared in the header with a comment on each. `connectServer` does the connection part alone. `isEmptyServer` returns a `std::optional<bool>`, with nothing when the query fails or yields no row, and `m_error` set.

`openServer` is then rebuilt from those two pieces. Its error messages, its close-on-failure behaviour and the rest of its flow stay as they are. One detail matters: `isEmptyServer` does not close the connection on failure, so `openServer` must close it itself. A caller using `isEmptyServer` directly owns that decision. The header needs to include <optional>. Tests should cover three cases through `openServer`: an empty database under OpenExisting, an empty one under CreateIfMissing, and a foreign non-empty one. They should also confirm that `connectServer` leaves an empty database with no tables.